The graph view's axis labels break down in several ways. Deep wheel zooms give ticks whose labels read the same. Long numbers crowd together, or the chart cuts them short with "...". Labels at the ends can stick out past the chart's edge. Zooming with the wheel also drifts: once the labels change width, the plot area moves, and the point that was under the mouse slides away. Zoom should stop before the numbers stop meaning anything. Ticks should always be distinct, whole, visible and in the program's number style, and the point under the mouse should stay put.

Today `SetTicks` takes only the plot's length in pixels and a fixed spacing. From the rough step that gives, it picks the first of 1, 2 or 5 times a power of ten that is large enough, then appends every multiple in range. It never looks at the labels themselves. A label like a 15‑digit number is far wider than `TickSpacingX` allows for, so labels collide, and the chart elides them. Two neighbouring values far out can also print as the same text through `GeneralNumberText`. Nothing stops a label centred near the plot's edge from reaching past the chart. So the tick choice has to measure the labels with the axis font and place them in chart coordinates. That means passing in the plot rectangle and the chart size, not just a pixel count.

I'll keep the 1‑2‑5 ladder but walk up it from the rough step. For each candidate step I drop labels that would stick out of the chart, reject the step if two neighbours read the same, and accept it once the widest label plus some room fits both the real spacing and the equal share the chart hands each category. If the ladder gets down to a single candidate label, I stop. If nothing usable is left, one tick at the roundest number in the middle half is better than no ticks or a row of identical ones. An easier fix would be to just raise the spacing constants. That would waste room on short labels and still fail on long ones, so measuring is worth it.

The drift comes from `wheelEvent` handing `chart()->zoomIn` a rectangle in plot pixels. Once the new ticks change the labels' width, `plotAreaChanged` fires, the plot shifts, and the value under the mouse moves. Instead I'll compute the new ranges myself: I take the value and its share across the plot, then zoom each axis around that value. I'll remember the mouse position and value as an anchor. When the plot area changes, I shift the range so the anchor value sits under the same pixel again. Labels and plot can feed back into each other, so this re‑hold runs at most a few times per notch, and ticks are recomputed only once per drawing. Otherwise a label set that changes the room could flip back and forth. Any range change from outside, a `Fit` or a resize drops the anchor. I'll also map the wheel position through the inverse viewport transform rather than rounding it to an integer point.

Zoom limits move out of `Redraw`'s clamp‑and‑`Widen` into one place. Ranges are clamped to `Reach`, and any range narrower than a minimum width is widened around its middle. That minimum is the largest of three floors: a share of the largest magnitude, so 15‑digit ticks stay apart; an absolute floor; and a tiny share of the view `Fit` produced. For that last one `Fit` must record the fitted size. Zooming in must stop at that width without ever widening the view, and zooming out stops at twice `Reach`, with the left edge clamped inside the plane.

Edge cases: an empty plot area falls back to the widget rectangle, a zero or inverted range returns with no ticks, and a mouse outside the plot zooms about its centre. The computed minimum uses a range of twice the width about the anchor, so the limit doesn't jump as the view narrows.

Tests should wheel at a given point and let the plot area settle, then check that a chosen value still maps to that pixel. After deep zooms in and out, they should check that no two tick labels on an axis match and that each is in the program's number style. They should also check that no visible label ends in "..." as a cut tick, that every tick is visible, and that none lies outside the viewport.